When a flash run is interrupted or gives up on a silent link and its download also fails to be recorded, the window's final stop line says only "interrupted" or the give-up text. The fact that the download row was not kept is lost from that line. The stop line should still lead with the stop's own text and then say that the row was not recorded, so the user sees both at the end of the run.

Today EndRun prints the record error to stderr when outcome.strRecordError is non-empty. After that it sets m_strStopText to INTERRUPTED_TEXT on an interrupt, or keeps the existing give-up text for a silent link, and prints that through m_window.PrintLine. So in the window, a stopped run says nothing about the row that failed to record. Another branch probably shows the not-recorded text on its own, but the stop paths replace it with the stop's text.

I want the stop text to stay first, because the stop is why the run ended. So I build a suffix once: a space plus NOT_RECORDED_TEXT, or an empty string when there is no record error. I append it in both stop branches. I'm not adding a separate PrintLine, because the stop line is what m_strStopText holds and whatever reads it later should see the full text. NOT_RECORDED_TEXT probably lives in job/DownloadRows.h, so I include that header. The exit codes and Conclude reasons stay as they are.

Tests should pin down four cases. An interrupt with a record error gives INTERRUPTED_TEXT followed by the suffix. A give-up with a record error gives the stop text followed by the suffix. Either stop with no record error is unchanged. A silent-link stop keeps its exit code EXIT_FAILED.